Several test files each keep their own copy of a small class that collects posted application messages: an inbox, a log, a fake message target. Each copy has different fields, waits and counts. I want one shared recorder that all these tests use, so message assertions read the same everywhere and behave the same across threads.

This file implements FakeMessages for the playback fakes. It is an AppMessageTarget. PostAppMessage pushes onto a deque under a mutex and then notifies. Wait blocks up to 5 seconds for the next message and returns false on timeout. Pending reports the queue size. The worker-task tests have their own Inbox, whose WaitFor has no deadline. The player and update-check tests each have a MessageLog with a Count helper, plus Params in the player tests and Size in the update-check tests. These differ in field names (w/l versus wParam/lParam) and in whether a wait can hang forever.

I'll drop FakeMessages and its declaration and use the shared test::MessageRecorder from message_recorder.h instead. WaitFor then returns something optional-like, so callers check it before reading lParam. That way a missing message fails the test instead of hanging it, as the old Inbox::WaitFor could. Anything that used FakeMessages::Wait or Pending probably needs porting to the recorder's API. I still need to find those callers.

The recorder itself should be tested for these things:
- concurrent posts from the task thread keep their order
- WaitFor finds a message that was posted before the wait began
- a message that never comes makes WaitFor return empty instead of blocking